The same insertion sort for small runs is hand-written in several places: inline twice in the key and cell sorts for small buckets and columns, and again as a vector-only helper in the touch finder for one anchor's finds. These copies can drift apart. One shared routine that keeps equal items in order would serve all of these sites with unchanged results.

In FindTouches, SortFew sorts a whole vector by insertion. For each item it shifts earlier items right while less(item, previous) holds. SortByKey and SortByCell hold two more copies of the same loop. Those copies work on an iterator range and skip items already in place. All three are stable, because they only move an item past strictly greater neighbours. Since SortFew takes a vector, the bucket code cannot use it. So I am moving one iterator-range InsertionSort into the shared sorting header next to CellBefore, with the early continue, and a check for an empty range so that first + 1 is never taken on nothing.

In this file I delete SortFew and call InsertionSort over begin and end for joined (std::less<>, followed by unique) and for nearest (ordered by art). Both callers sort only when there is more than one item, but the helper also has to handle zero or one on its own. Tests should check that items with equal art keep their relative order in nearest. They should also check that joined comes out sorted and without duplicates, and that the bucket sorts give the same output as before.